While a version chain loads, the memory it keeps plus the parsed JSON of the file being read may reach twice the chain's size limit. The limit should hold as stated: what is kept and what is parsed together must stay within one chain bound.

In load_version_chain, each file's text is handed to parse_raw_version with a budget, so a file made of millions of tiny values is refused while it parses rather than after it is fully built. Today that budget is 2 * kVersionChainLimitBytes - kept. The comment says this leaves room because a value costs more parsed than kept. In practice it lets the kept chain and the parse in flight together take up to twice the advertised limit. The error message text still cites kVersionChainLimitBytes >> 20 MiB, so the real ceiling does not match what users are told. I'm changing the budget to kVersionChainLimitBytes - kept and rewriting the comment to say both share a single bound.

I'm not raising the constant or the message, because then the documented limit would still sit below the real one. The subtraction is unsigned. It only stays sound if kept never exceeds kVersionChainLimitBytes at this point. The earlier check that produces the "too large" error probably ensures this, but it needs a look. Since a file near the limit now has about half the previous headroom, any legitimate large version files that parsed before should be rechecked. A test should show that a file whose parse cost falls between the old and new budgets is now refused with the too-large error. A second test should show that a file whose kept cost plus parse cost stays under the single limit still loads.